Senders already encode frames into a buffer they keep, to avoid an allocation per send. Several frames encoded back to back in one buffer, with the end offset of each, should also be sendable in one call. Such a batch must not slip past the per-stream rules. Drop rules, rules for other streams and minimum-gap rules have to treat it exactly as if each frame were sent one at a time. Otherwise batching would quietly change what reaches the peer.

Until now the binding's send path built a shared framed vector per message through CheckedMessage. That costs an allocation per frame. The encoder now has AppendFramed, which appends a frame to a caller's buffer and returns its length with the delimiter. The link encodes into its own lines_ buffer and hands the bytes over with SendLine. The natural next step is a batch form on the endpoint: one buffer of several frames, plus a vector of cumulative end offsets. It is also the riskiest, because the stream policy used to be judged per message.

The tempting shortcut is to judge the batch once, from the single header message passed alongside the bytes. For drop rules and rules for other streams, that gives the same answer as judging each frame. For a min_gap_us rule it does not. The first frame should pass, and the ones right behind it should be held back by the gap. A once-per-batch check would send all four or none. So the endpoint probably has to walk the end offsets and apply the policy frame by frame, sending only the accepted slices. A rejected frame in the middle must not corrupt its neighbours' boundaries.

The test should pin this with four frames on stream 6 (seq 0 to 3, 30-byte payloads), built with AppendFramed and sent in one call. It checks four cases. With no policy, all four arrive. With a drop rule on stream 9, all four still arrive. With a drop rule on stream 6, nothing arrives. With a ten-second gap on stream 6, only seq 0 arrives. Draining the rig and comparing stream and seq pairs checks both which frames arrive and their order.